Today the application can start without ever registering the running copy. That happens whenever no program folder is given, and tests start it that way. Every copy, including those in tests, should register and keep its backups in a real folder. Then the registry is always there and callers no longer need to guard against its absence.

At present TavrinApplication creates registry_ only when services.programFolder is non-empty. That leaves a null registry that StartupSequence, showDataRecovery and the log-name callback each have to check. The test fakes never set a program folder, so tests run the unregistered path. Registration, recovery and backups never get exercised there. I want the application to always build the InstanceRegistry, and to hand out a reference from registry() in place of a pointer. For that, every Services the tests build needs a real folder. A fixed path is not an option, because parallel tests would share backups. An empty string is what we are removing.

So AppFakes gets a QTemporaryDir member. It is cleaned up with the fakes. A programFolder() accessor returns its path, and services() fills it in. The tests that build Services by hand, the failing-help test and MainWindowCommandsTest, should use fakes.programFolder() too. Because Services is built by aggregate initialisation, I construct it and then assign the folder. Tests should pin down that the app starts and that the registry is usable.